The planner for compensated moves writes the pitch and backlash state into the axis shadow while it plans. A caller that plans and then does not send the move leaves that state wrong. It also takes the direction from the logical move alone, so when the pitch change outweighs the move it reports the wrong direction. The point-move handler repeats the whole calculation inline to get this right. I want one planner that every compensated move uses. Planning must change nothing. The direction must match the pulses really sent, and it must be possible to plan for an axis without pitch compensation.

Today `MCCP_PlanCompensatedMove` does a few things in one call. It computes the target (relative to current, or absolute minus `positionOffset`), looks up the pitch value at the target and takes the change against `pitchCompApplied`. It works out the backlash take-up and rounds the pulse count. Then, before returning, it stores the new pitch, `backlashState`, `backlashDir` and `backlashCorrect` in the shadow. Its `moveDir` comes only from `diff`, the logical move. Separately, `MCCP_MoveCompensated` does the same steps inline. It calls `MCCP_PitchCompensate`, takes the direction from `diff + comp`, and handles backlash arming and take-up itself. On a refused count it has to undo the pitch by hand. So there are two copies of the logic, and they disagree on direction.

The direction disagreement is a real bug in the planner. Say the counter stands 100 ahead of the logical position and the target's pitch value is 0. A move from -100 to -10 is a forward move of 90 logical units, but the pulses sent are 90 - 100 = -10, which is backward. The planner's `dir` also feeds the backlash decision (`d != dir`). A wrong direction therefore also decides the take-up wrongly, not only the reported `moveDir`.

I'll make the planner pure. It takes the shadow as const and puts the state it would record (`pitchApplied`, `backlashState`, `backlashDir`, `backlashCorrect`) into `CompensatedMove`. A small `MCCP_ApplyCompensatedMove` writes that state under the axis lock. Callers apply a plan only once they know it will be used. Any use that needs to plan before committing is then simple: there is nothing to roll back when a count is refused. I'd rather do this than keep the write-then-undo pattern of the handler, which is easy to get wrong as more callers appear. I'm also adding an `applyPitch` flag. When it is false, the pitch stays at `pitchCompApplied`, so the change is zero and an axis without compensation plans with backlash only.

The direction rule follows the handler's version. With `pulses = diff + change`: if |pulses| is within `kEps`, the direction falls back to the sign of `diff`; otherwise it follows the sign of `pulses`. `dist` is |pulses| plus any take-up. Refusal stays as before: `kHandlerBadCount` for NaN or a count beyond `kMaxPulseCount`. The handler compared against `kMaxPointPulses`, so I still need to check whether the two limits match before calling the handler's behaviour unchanged. The handler maps `kHandlerBadCount` to `kMoveBadCount` and any other failure to `kMoveAccessFailed`. After the plan is accepted, it applies it and keeps its existing restore of `pitchCompApplied` when `SetUpAndStart` fails.

In the tests, the existing backlash and rounding cases relied on the planner recording state between steps. They now need to plan and then apply. A small fixture helper does that, so their expectations stay as written. That includes the check that a refused count leaves `pitchCompApplied` unchanged.

A new test should pin down three things, using a table of 0 and 100 and a counter 100 ahead. First, a forward logical move that the change outweighs comes out backward, with 10 pulses. Second, a backward move where the change agrees gives 160 backward. Third, the same first move with `applyPitch` false goes forward 90 and keeps `pitchApplied` at 100. In every case the shadow's `pitchCompApplied` must still read 100 after planning, which shows that only the apply records anything.